Builds that lack the core application installer header still compile. The standard install environment then fails only at runtime, when preparing the installer throws an exception saying the installer is not part of this build. The core installer should always be required, so a missing component shows up as a build error and not as a late install failure.

Right now the include of CoreApplicationInstaller.h is guarded by __has_include, which sets BRIVOLA_HAVE_CORE_INSTALLER. The prepareInstaller lambda in InstallEnvironment::standard() either calls CoreApplicationInstaller().getInstaller() or throws a VXException about the build. That lets an incomplete build ship and fail only when someone actually installs. The fix is to include the header unconditionally, next to the DotNetInstaller include, and to reduce prepareInstaller to a lambda that just returns getInstaller(). I could keep the guard and turn the #else into a #error, but a plain include already fails loudly when the header is missing, and it drops the macro.

Other places may still test BRIVOLA_HAVE_CORE_INSTALLER or define it in build scripts, so I'll grep for it and make sure the core installer source is always compiled and linked. A test should check that the standard environment's prepareInstaller hands back what CoreApplicationInstaller produces and no longer throws the old build message.